Private data members follow two naming styles. The memo widget still uses a leading capital F (FLines, FHoverPart, FSelStart and so on), while test fixtures use bare lowercase names such as dir, form and memo. Bare names sit right next to accessors that differ only in case, like Form() beside form, and neither style says at a glance what is member state and what is a local. Private members in the memo and in the test fixtures should all follow one convention: lowercase with a trailing underscore. Nothing about behaviour should change.

In the memo widget, every piece of private state carries an F prefix. That covers the painted range (FFirstLaid, FLastLaid), the line list FLines, the hover state FHoverLine and FHoverPart, and the selection and click state FSelAnchored, FSelecting, FClickPending, FSelStart and FSelEnd. LineAt walks FLines downward from the smaller of FLastLaid and the last index, stopping at FFirstLaid. UpdateHover and the mouse handlers keep the hover and selection fields in step. CopySelection reads FSelStart and FSelEnd. The logic is fine; only the names are out of line with the rest of the code.

The test side has the opposite problem. The app fixture holds dir, previous, dialogs, hotkeys and form, and it also exposes Form(), Path() and Boxes(). Having form and Form() side by side is easy to misread. The tagged-text fixture holds memo and the profile-file fixture holds dir, and those bare names could be mistaken for locals inside test bodies. A trailing underscore marks all of these as members without clashing with the accessors. It also keeps lines_ clearly apart from the public Lines() accessor the tests call.

I could keep the F prefix and only rename the test fixtures, or adopt an m_ prefix everywhere. The F prefix reads like a type or property name next to the class's capitalised methods. An m_ prefix would be a third style for readers to learn. Lowercase with a trailing underscore is short, reads naturally in expressions such as hoverPart_->HasLink(), and works the same in the widget and in the fixtures. So I rename each field one for one: FLines becomes lines_, FHoverPart becomes hoverPart_, FSelStart becomes selStart_, and likewise for the rest. Every condition, bound and call stays as it is.

The public callbacks OnMouseDown, OnMouseMove, OnClick and OnLinkClick are part of the widget's interface and are assigned by callers, so they keep their names. Only private state moves. I also check that no local or parameter already uses a new name. In the methods I am editing, the locals include line, part, left, link, start, end and text, so nothing is shadowed. In the tests, the fixture's Path() helpers now return dir_.filePath(...), and the test bodies that used dir directly must switch to dir_ as well. This includes the links test and the missing-folder test.

The declarations have to change with the definitions. That means the memo's header and the app fixture's header, where the comment about Form being created on first use still applies. Any other translation unit touching these members also needs a look: the memo's painting code that sets firstLaid_ and lastLaid_, probably the code that fills lines_, and anything that reads the selection. A missed spot will show up as a compile error rather than a silent change, which makes the sweep straightforward. SetUp and TearDown in the app fixture follow the same pattern, with previous_ saved and restored and form_ reset before the directory is switched back.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the tagged-text parse cases, the profile-file cases, and the app-level tests that drive clicks, hover and drag-selection through the memo. Those tests already cover the hover, click and copy paths, so they confirm nothing was renamed inconsistently.